On first start with no default font set, the window shows an information box asking for one. If the deferred start-up work runs while that box is still open, the font-name box never shows the family actually drawn. It should show that family once the box closes.

In FormCreate, when no default font is set, a deferred step is queued. That step names the drawn family in FontName's first item, using familyWithoutFoundry on QFontInfo of DocumentFontFamily. The queued steps run in FinishStartup, which drains Deferred_ once. The information box shows before that step is queued, and a real box runs the event loop. So the start-up timer can fire while the box is up, and FinishStartup empties the list early. The step queued after the box closes then sits in Deferred_ and is never run.

I will record in FinishStartup that it has run at least once. If it has, FormCreate schedules it again with a zero-delay single shot. A zero delay keeps the work deferred rather than running it inline. To test this, ScriptedPrompts gets a callback that runs inside information() and waits long enough for the start-up timer to fire. reset() clears that callback. The test then checks, with QTRY_COMPARE, that FontName shows the drawn family.